orfeo-cli decodes every page and mask image it is handed, whatever size the image's header declares. A small file can claim gigabytes of pixels and exhaust memory partway through a batch. I want oversized images refused up front with a clear per-file message, before any pixels are decoded. The limit should be adjustable on the command line as `--max-megapixels`, with a sensible default, and the usage text should mention it.

Today main parses `-j` and `-q`, then builds a `JobOptions` with workers, the stop flag and a progress callback, and hands it to the back and merge jobs. Those jobs call `LoadImageFile(path, messages)`, which goes straight to a full `FreeImage_Load`. Nothing checks how large the image claims to be, so the decoder allocates whatever the header declares. The fix belongs in the loader. It should read only the header, compare width times height against a limit, and report `File "<path>" is too large: W x H pixels, more than N megapixels.` through the usual message sink. That way a refused page fails like any unreadable entry and the batch continues. The CLI's part is small. It adds a `--max-megapixels` option checked with `CLI::PositiveNumber`, defaulting to `orfeo::kDefaultMaxMegapixels`, and shows that default in the help text as an int. It copies the value into `options.maxMegapixels` and adds the option to both usage lines that parse errors print.

I'm keeping the option a double, not an integer count. That lets tests use a tiny limit on tiny images. A test should run `--max-megapixels 0.0001 back` on 24 x 8 pages. It should pin exit status 1 and a too-large message for the page and then for its cache/automask mask, in that order. It should also confirm that 0.0002 passes and that the option is accepted after the subcommand name. The existing usage-error test has to expect the new usage string.